Recolouring a .bmp or .ico, as `skinkit derive` does, should either refuse the file with a reason and leave it untouched, or change only its colours. Today a malformed file can slip through. A bitmap whose pixel offset points back into its own header or colour table is accepted, and so is an icon whose image offset points into the icon directory. Recolouring such a file rewrites the bytes that describe it, so the result no longer has the size, depth or table it had. These files should be refused with a message that says what overlaps.

RecolourDib takes the offset of the pixel data from the file header when there is one. Otherwise it places the pixels right after the colour table, at table plus entries times sizeof(dib::RgbQuad). Its only range check on the pixels is that they fit before end. Nothing stops a header's bitsOffset from pointing at or before the header and colour table. When that happens, recolouring the pixels overwrites the DIB header fields and the table entries. RecolourIcon has the same gap. It checks that each image lies inside the file, but not that it starts after the directory, so recolouring an image can rewrite its own or another entry's imageOffset and bytesInRes.

I will compute the end of the colour table once and refuse any pixel offset below it. The message will name the offset and say it overlaps the header and colour table. An offset exactly at the table's end is still fine. I put this check before the existing "run past the data" check so the more specific reason wins. For icons, the directory ends at sizeof *dir plus count times sizeof(dib::IconDirEntry). I do that arithmetic in std::uint64_t so a large count cannot wrap. An imageOffset below that end fails the same test as one outside the file, and the message widens to "lies outside the file or inside its directory". I am keeping these as plain refusals rather than trying to recolour around the overlap, because a file shaped like this is not one a skin author meant.

In RecolourPicture, the bitmap branch passes bitmap->bitsOffset straight into the optional parameter. Since the header struct is packed, I copy the field into a local std::uint64_t first, so that nothing ends up binding to the packed member. With the copy in place, the conditional expression reads better as an if/else. The rest of the function still works on a copy and writes back only on success.

The unit table for refused files needs a row that patches the bits offset at byte 10 to 14. It should expect "its pixels at offset 14 overlap its header and colour table". The icon row's expected text changes to the new wording. The fuzz harness should also run RecolourPicture on every input. A refusal must carry a reason and leave the bytes unchanged. A success must keep the file size and, for every bitmap or icon image, the width, height, depth, table length, palette indices and mask. That is the property these overlaps were breaking.